When the drop file reports a locked serial rate and the door runs on standard input and output, the "Serial port locked at" notice goes to the console, which is the caller's screen. That notice is for the sysop. It should show only on the sysop's local screen and never reach the caller.

Today ReadConfiguration prints the locked-rate note with ConsoleWriteLn whenever Session.LockedRate is nonzero. On a real or local line that is fine. When the caller's line is standard input and output, though, the console is the caller's screen, so the note leaks into their session. I can't tell the line kind from Session alone at this point. So I read PIPSTACK_LINE with getenv, treat a missing value as empty, and ask ChooseCallerLine what it would pick. If it picks LineKind::Stdio I write the note with LocalWriteLn. Otherwise I keep ConsoleWriteLn. Asking ChooseCallerLine keeps the rule in one place and avoids re-parsing the variable here. I need cstdlib for getenv.

The process test should pin two cases. With port COM0: and rate 0 in DOOR.SYS and 19200 in door.cfg, the output is exactly the marker plus "Serial port locked at: 19200". With PIPSTACK_LINE=stdio and COM1:/38400, the caller still gets the door's screens, which the test checks by finding an escape sequence, and "locked" never appears.